A heartbeat is filed under whatever address its text names, whichever host sent it. The registry also grows with every new address, which can push counts past their 16-bit results. A switch should only be able to announce itself, and the registry should stay bounded. Known switches must still refresh, and expired entries must still be reused.

Today `of_pushagent` takes only the message text. It parses the dotted address and port and calls `yvt_synctime` at once. It then scans `istru_agentlist` linearly for the address, or else for the first entry whose heartbeat is 0, and otherwise calls `emplace_back` with no limit. Nothing ties the named address to the datagram's source, though `yvt_process` already has `as_agentip`. So I pass the sender in and return 1 without doing anything when the addresses differ. I cap the registry with a `max_agents` constant of 256. A new address is refused only when no expired entry is free and the size has reached the cap. Known addresses keep their own entry, live or expired. An `agent_index_` map from address to slot makes the lookup independent of registry size. I must keep it in step whenever an expired slot takes a new address, by erasing the old key.

I move `yvt_synctime` after the slot decision, so a refused heartbeat gets no time sync. Callers and tests need the second argument, and a `hear` helper that sends from the named address keeps the existing tests readable. New tests should pin down four things: a mismatched sender is ignored, a full live registry ignores a new address, it still refreshes a known one, and an expired slot is reused before the cap applies.